The wire test suites each build their own copy of the same fixture: a loopback service, isolated admission, event log capture, timing recorders and a WindowsWire with a stop in the destructor. The copies drift, and helpers like WaitReplies get written twice. Several tests also settle with fixed sleeps to check that no reconnect or extra request follows, which is slow and can miss late traffic. The wire tests should share one fixture and make "nothing more is sent" checks deterministic. The 401 test should also tolerate the close and stop log entries arriving in either order.

In this file the Wire fixture builds everything itself. The constructor wires admission_ to service_, scripts the phone routes and points wire_ at timing_, and the destructor calls wire_.Stop(). It also declares a slow_ timing with a 60-second cap and a WaitReplies helper that drains replies until it reaches a count or 10 seconds pass. The Live and WireRace suites repeat the same members. I'm moving the shared state and WaitReplies into a common quorix_test::WireTest base. Wire then keeps only StartReady, which is specific to this suite, and still refers to service_, wire_, log_ and WaitReplies through the base.

The bigger problem is Unauthorized401ClosesWithTheMarkAndNoReply. After the close it sleeps 200ms and then asserts that /phone/v1/me was requested exactly once. That only proves nothing reconnected in those 200ms. Since the closed-event assertion already passed, I can call wire_.Stop() instead, which joins both threads, and after that no further request can happen. I'd rather do that than make the sleep longer, because a longer sleep is slower and still not a proof. Calling Stop twice, once here and again in the fixture teardown, has to be harmless. I should confirm that the base's teardown tolerates it.

There is also an ordering issue. The request thread logs the WIRE_CLOSED event, but the connection thread may log WIRE_AUTH_STOP first. Waiting only for the stop count could then read the closed events before WIRE_CLOSED is written. So I'll wait for WIRE_CLOSED to reach one as well before checking the closed entry's n and code. After that, IsConnected being false and the single drained reply are checked the same way as before.

The other suites follow the same pattern. SessionCheckRefusals replaces its sleep with an explicit Stop before counting requests. WireRace keeps its own slow_ timing by setting it in the constructor. The recording timing gains a hold mode, probably so a test can keep the backoff at its cap. The test should pin down four things: exactly one auth stop, exactly one WIRE_CLOSED carrying code 401, exactly one reply drained after the ready entry, and exactly one /me request once the threads are joined.